A fleet programming job today gives every radio the template's memory. The only per-row additions are identity values such as the MMSI, so each boat cannot get its own stations to call. The table should be able to name, per row, an address book file, found relative to the table's folder. That row's radio should then get the template plus that book, imported as the user's own import would do it. A book that cannot be read, or a line that cannot be stored, should stop the job before any radio is touched. The user's open document must stay untouched. The fault text should also say when the program's table of countries is missing, because then no MMSI can be checked.

Right now Prepare reads the template, the table and the log, builds m_plan with PlanFleet, and fails with kProblems if any row has a problem. Every radio is written from m_template.image. There is no per-row memory, so an address book column in the table has nowhere to go. I want each pending row that names a book to get its own copy of the template with the book imported into it. I'll keep these copies in a vector of unique_ptr images indexed by row. SourceOf(row) returns the book image if there is one, and otherwise the template.

The import must behave exactly like the user's File import, with the same engine and the same fill-empty mode. The obvious route is ApplyAddressBook on the main window, but that works on the open document: it would add an undo step and set the modified mark. So the main window needs an entry point that imports into a given image and leaves the document, its history and its mark alone. I'll call that ImportAddressBookInto from ImportBooks.

The book check belongs in Prepare, after PlanFleet and before m_plan.Ok() is tested, so that book problems stop the job along with the table's own. Paths resolve against the table's parent folder; an absolute path still works through the path join. Only rows in m_plan.pending are imported, so rows already verified in the log don't cost a read. An unreadable file or a bad CSV becomes a kBookUnreadable problem for that row. Each line whose verdict is kInvalid or kNoRoom becomes a kBookLine problem carrying that line's number. Duplicates of what the template already holds, and names cut to fit, are fine, since the station is stored or already known. A row keeps its image only if the whole book went in. While I'm in the problem loop, I'll also raise kCountries instead of kProblems when any problem is kNoCountries, because that is a fault of the program and not of the table. The class comment needs to mention the import.

Tests should pin down several things. Each radio ends up holding its own book on top of the template's harbour, with a duplicate of the harbour and a too-long name both accepted. The user's document bytes, step count, undo and redo state, undo name and modified mark must come out identical. Relative and absolute book paths must both resolve.